Subscript lookups inside a `finally` block are being marked as proven (safe from KeyError) too eagerly. Today every way into a `finally` — normal fall-through, exceptions, returns and other jumps — merges into one block, so what the normal path knows about a key gets mixed with paths where it is unknown. A single answer is then taken for the lookup. The wanted outcome: a lookup in a `finally` counts as proven only when it holds on every way the block can be reached. Results must stay deterministic.

The scope builder in the other file is moving to building a `finally` clause twice. One copy serves the ways out that continue after the try statement. The other serves exceptions and jumps that go elsewhere, so each copy keeps what its own entry paths know. That means the same subscript node now shows up as a query twice in one flow graph. Right now `take_proven_keys` calls `facts.take` as soon as any query resolves. Whichever copy says "proven" would win, and the lookup would be marked proven even though the exceptional path cannot show it.

So I stop taking facts inside the `build_flow_graphs` callback and collect them first. For each query I work out an optional `PreciseRule`. If the answer is a fact, it is ModuleConstant when that fact is in `initial`, and otherwise `rule_of` its origin. If there is no answer, it is ModuleConstant when `always_present` holds, and nothing otherwise. I store this in an `unordered_map` keyed by the subscript pointer. The first query inserts its result. A later query with no rule clears the entry, so the lookup counts as proven only if every query for it proves it. When two queries both prove it, I keep the first one's rule; that seems acceptable because either rule is a real reason the key is present. Iterating the map would make the order of `facts.take` depend on hashing, so I walk `outline.nodes()` in file order and take the entries that are still set. Suppressed subscripts are still taken afterwards, as before.

Tests should cover three cases. A key assigned in the `try` body, or only on the normal path, and then read in `finally` must no longer count as proven. A key set before the `try` must still be proven. Definitions inside a `finally` must produce one nested scope each, which is what `seen_definitions_` guards.